The solve subcommand of quorix-cli prints only the nine results. It does this in text form, with captions, and in --json form, as "results" and "texts". It leaves out the derived quantities of the solved case: the equivalent damping XiEq, the secant stiffness Ksec, and Ksec/K0. Users who want those figures have to work them out themselves. Both output forms should carry them after the nine results. The text form should use the same caption layout and the same decimals as the results. The JSON form should add a "derived" object holding XiEq, Ksec and KsecOverK0.

Today RunSolve works in two ways. With --json it builds a results object and a texts object and writes them as one JSON line. Without it, it prints the nine captions right-aligned in a 12-column field, each followed by its text. Nothing derived is computed here. DeriveQuantities in views.h already gives a DerivedQuantities with XiEq, Ksec and KsecOverK0. The sweep's new JSON-lines output needs the same three members, so I'm putting the JSON part in a shared helper, AddDerivedMembers, in the common file. That way solve and sweep spell the keys the same way and I don't write the code twice. In solve it fills a separate "derived" object, which is placed after "texts".

For the text form, I'll lift the caption-padding expression into a small lambda, line. The nine results and the three new lines ("XiEq :", "Ksec :", "Ksec/K0 :") then share one layout. The derived values have no text field of their own, so I format them with FormatFixed(…, 9) from numbertext.h to match the results' nine decimals. I also widen the subcommand description and the --json help so they mention the derived part.

The main edge case is zero amplitude, where the derived values are undefined. The JSON writer should emit "nan" as a string, and FormatFixed should print NaN. That is worth a test with --u 0 in both modes. Other tests should check that the text output now has 12 newlines, not 9. For the default case they should check that the three derived lines follow DE with the expected digits. They should also confirm that the JSON "derived" object comes after "texts" and that its values are within 1e-8 relative of the reference values.